In the merchant application form, tapping 下一步 while on the base section jumps straight to the next section. It never visits the base section's later pages, so a user who only follows 下一步 can skip a page of required fields. 下一步 should first step through each of the base section's pages, and only then move to the next section.

Today the button handler in CollectViewController calls next() only while the selected section is before the last one, and next() moves to the following section. It ignores which page of MerBaseView is showing. I'll add a check that the base view is the selected section and is on a page before its last. buttonTapped should take it as a reason to call next() rather than submit(), and next() should then show the base view's next page and return early. Tying the check to the base view's own pages keeps the section logic as it is. The bounds need care: the selected index has to be valid, and the check stops at PageCount - 1.

The screen test should pin this down. After the location hint, tapping the submit button once for each page from 1 up to but not including PageCount should do four things each time. It should advance currentPage to that page, scroll the horizontal scrollbar to page times width, keep the segment on 0, and leave the button text as 下一步. Only then does the existing per-section walk run.